SetTaskState and SetTaskType in IPHCR are near-identical copies. Each writes its WORD value as decimal text into a profile item and reports failures under its own name. Fold the duplication into one shared path so the two setters cannot drift apart, keeping their behaviour exactly as it is.

Today both setters do the same thing. They return 0 when profileNote is NULLHANDLE, format the value with "%d" into a kTextBuffer array, and call ReplaceText on the item "TaskState" or "TaskType". On a nonzero status they call ThrowStatus with their own name, and otherwise they return 1. The only differences are the item name and the context string. Elsewhere in this class the duplicated open-and-rewrite steps of the busy-time code are being pulled out into helpers, and this is the same kind of cleanup.

I'll add a private member that takes the item, the value and the context, and make both setters one-line calls to it. It has to be a member because it reads profileNote and calls ThrowStatus, and its declaration belongs in the class header. I'm passing the context explicitly rather than deriving it from the item name, so error messages stay "SetTaskState:…" and "SetTaskType:…". Tests should still check that each item gets the decimal text, that each setter returns 0 with no profile note, and that each failure carries the right operation name.